Clearing the browser cache from the menu blocks the GUI thread until every cache entry, cookie and history item is deleted, so the window freezes. Make the clearing run without stalling the window. Show the "cleared" message only once the data is actually gone, and only if the window still exists.

Today TWebBrowserHost::ClearCache calls ClearUrlCache directly, and the interface promises the data is gone before the call returns. On a large cache that work runs on the GUI thread. The menu handler then shows its message right after the call. I am changing IBrowser::ClearCache to take a done callback. The call returns at once, and done runs later on the GUI thread. The host keeps a lazily made TUrlCacheClearing member and calls Start on it with done. I prefer this to spinning a message loop inside ClearCache, because that would re-enter handlers. The missing-control host and the WebKit session need the same signature change, and so do the fakes.

Edge cases: the browser can be destroyed before the clearing ends. The backend may then drop done unrun, or may still run it. So the form's callback checks a lifetime watch and FClosing. Tests should pin down that done never runs inside Start, that it runs later on the calling thread, that the page leaves the cache, that Pending drops back to 0, and that destroying the clearing object drops its completion.